Photos taken with the camera turned come out sideways or upside down when used as wallpaper on Linux. A JPEG's EXIF orientation tag is ignored, so the picture is decoded and laid out exactly as stored. The wanted outcome: every JPEG is shown upright, as the camera intended. When it is rotated a quarter turn, its upright width and height must drive the layout and the fit.

Today `ImageLoader::Describe` recognises a JPEG only by its leading FF D8 bytes and records the format. `Load` reads the whole file and hands it straight to `JpegDecoder::Decode` with the plan. Nothing looks at the EXIF segment, so the stored pixel order is what the user gets. I want the orientation read in both places. In `Describe` I can fill in `kind.orientation` so that sizing and layout use the upright picture. For that I read only the start of the file, up to 256 KiB or the file's size, whichever is smaller, because cameras put the Exif segment first. A failed read simply leaves the orientation as it was.

In `Load` I already hold the whole file, so I pass its orientation to a shared `Orientation::LoadOriented` helper. The helper works out the plan for the stored picture and turns the decoded result. I don't bake rotation into `JpegDecoder`, because the decoder should keep working on stored pixels. Orientations outside 1 to 8 should come back as 1. The fuzzer should check that for both the JPEG and the TIFF readers, and it should check that an oriented load still matches the size the plan asks for. Tests should cover all eight orientations, especially the four that swap sides.